Drawing screens full of text labels is slow, and most of the time goes to per-glyph bookkeeping rather than drawing. Each glyph laid out asks the font tables for its kerning with the next character, which means two character-map searches and a kerning-table search, and each glyph also costs a separate render call. The text layout should become much cheaper to lay out and draw, while producing exactly the same glyph positions and pixels. Memory use should stay bounded, and drawing must never evict a font page that is still in use.

Today fontatlas_get_kerningadvance returns 0 when either code point is 0 or the font has no kern or GPOS data. Otherwise it calls glyph_index twice and stbtt_GetGlyphKernAdvance, then multiplies by scale, and it does all of this on every call. Label text repeats the same pairs constantly, so I want each font to remember recent answers. I'll use a fixed table of FONTATLAS_KERNING_SLOTS slots, one way per slot, allocated with calloc in fontatlas_new and freed in fontatlas_delete. The new allocation failure path must free the atlas, the file data and the font. A hash map with chaining or LRU would grow or need eviction. With a direct-mapped slot, a collision just overwrites the slot and recomputes. The slot stores the raw advance in font units, so the caller's scale is applied afterwards and one entry serves every pixel size. A first value of 0 can mark an empty slot because code point 0 already returns before the lookup. The index mixes both code points multiplicatively, shifts by 22 to keep the top ten bits, and masks to the slot count.

Labels will now be drawn in batches. Glyph quads wait in a buffer and are sent with one geometry call per atlas page. While quads wait, nothing may rasterise a glyph, because that could change or evict the page they point at. fontatlas_findglyph doesn't rasterise, but it also doesn't mark the page as used. So I'm adding fontatlas_useglyph, which updates last_used the way fontatlas_getglyph does and returns NULL on a miss.

Tests should check that cached kerning equals the uncached value at several scales and for colliding pairs. They should also check that fontatlas_useglyph never creates a page on a miss and that it does refresh the LRU clock on a hit.